When the player loses its sound output entirely, the user is told at most once, or is wrongly told that the show plays through the default device. The user should be warned again each time playback starts while nothing is heard, so a silent show is never mistaken for a working one.

In MusicalMainController, HandlePlayerEvent handles PlayerEvent::PlaybackStarted by emitting PlayStarted and then running PlayQueuedOscCommands. The output device monitor only learns things through its periodic Poll. A user who presses play while the output is lost therefore gets no fresh word that nothing will be heard. The monitor is gaining a PlaybackStarted slot that repeats the lost-output warning. So the controller has to call it at the start of playback, before the queued OSC commands run.

deviceMonitor_ is created inside a try block in the constructor, so it can be null. I guard the call with a null check. The monitor catches and logs its own failures, so the event handler stays simple. The constructor also has to route the monitor's new information signal into onInformation, so that "sound is back" shows up too. Tests should pin down that a lost output warns again on every start and never does once sound is back.